Saving the item lists overwrites the file even when it no longer holds what was loaded, for example after another program changed it or when the load stopped early. The write should only go ahead if every byte the load read is still the same, and otherwise write nothing so the user can decide. The test model of a load has to predict exactly which bytes that check covers, and in what order.

Today loadList in the support model only counts reads. For the count byte, each entry's code and each quantity it bumps m.reads, then stops if the offset lies at or past the end of the input. That is enough to predict how many preads a load makes, but not which bytes it saw. The real load will now report the offset and value of each byte it read, so the model has to list those offsets in read order. An attempted read beyond the end still counts as a read, but it yields no byte and must not be listed. I'll fold the three repeated count-and-bounds blocks into one small lambda that both counts and records. That keeps the three in step, rather than adding a push_back to each copy.

ExpectCalls then needs a figure for the check's reads. Probably the check re-reads each loaded byte once, so that figure is the size of the offsets list, placed between the load reads and the write's reads. LoadModel needs an offsets vector and ExpectedCalls a matching field in their declarations. Tests should cover a missing file, a file cut inside a list, overlapping lists, and counts of 255. The system-call test should expect the check's preads before any write.